The record-editing dialogs (设置年级, 设置教室, 设置科目/组, and probably others built the same way) each carry their own copy of the same plumbing. Each one wires the sheet's text prompt to the editors' input box, opens on a given record or raises an already-open window, builds a row of command buttons and stacks the lists, fields and buttons in one layout. Each also has its own "take edits, run the sheet command, redraw" routine. The copies have already drifted. I want this written once and shared, with each dialog keeping exactly its current look and behaviour.

Today SetClassRom derives from QDialog and holds its own `Editors&` and a `RoomSheet`. In its constructor it points `sheet_.AskText` at `ed_.Input().Ask`. It builds the button row from a local table of captions and member-function pointers, creating each one through `NewSheetButton` and connecting it to its handler. It then puts the list, the field grid and the buttons into a QVBoxLayout. `Open` returns early if `Editors::RaiseIfOpen` finds the window already up. Otherwise it sets `sheet_.Crom` when the index is not negative, calls `ShowJs` and `ShowSheet`, and hands the dialog to `ed_.ShowSheet`. `Run` calls `TakeEdits`, invokes the command, then `ShowSheet`. SetLj and SetGroup repeat all of this almost line for line, differing in the sheet type, the index member (`lj`, `gp`), the refresh call (`ShowLj`, `ShowGp`), what their edit-taking does, and SetGroup's second list and disabled 改名 button.

I'll pull this into a class template over the sheet type that derives from QDialog. It takes the editors, the parent, a pointer to the sheet's current-record member and a pointer to its refresh function, so the one generic `Open` can set the right index and refresh the right way. A pointer-to-member pair keeps each dialog's constructor down to a single initializer. An extra virtual per dialog for "select record" would bring back the boilerplate I'm trying to remove. `ShowSheet` and `TakeEdits` become virtual overrides, because the base's `Run` and `Open` have to call the dialog's own versions. SetLj gains a `TakeEdits` that copies only `Text2`, which is all its `Run` took before. The `Sheet()` accessor moves to the base so callers keep working, though I should check which call sites use it.

The button row gets a small member template that takes caption/handler pairs. SetGroup shows the edge case: its 改名 entry has no handler, must be created disabled, and must come back through `rename_`. So the helper accepts a null handler plus an optional out-pointer for the button it leaves unconnected. The layout helper takes a list of stretching widgets (one list here, two for SetGroup) followed by the field grid and the buttons, keeping the stretch factor of 1 on each list.

SetClassRom's 确定 is the awkward one. `RoomSheet::Command1_Click` returns whether to close, so it does not fit a `void` member pointer. I'll make `Run` also accept a callable on the sheet, capture the result in a local flag, and call `accept()` only when it is true. One side effect is that `ShowSheet` now runs after a successful 确定 too. That's harmless because the dialog closes right after, and on refusal it's what we want: the old comment says a refused capacity leaves the typed fields in the sheet, so redrawing shows them unchanged. SetLj's 确定 likewise goes through `Run` before `accept()`, which adds a redraw that has no visible effect.

The headers drop the `<QDialog>` include, the `Editors` forward declaration, the `Open`/`Run` declarations and the `ed_`/`sheet_` members, and include the new base header instead. The remaining SetGroup command handlers and any other sheet dialogs built on this pattern should be converted the same way. That still needs a look across the project.

Tests should pin down four things. Opening with an index selects that record and refreshes the sheet. Opening with -1 keeps the last record. A second open only raises the window and leaves the record alone. Button captions, their order and the handler each one triggers are unchanged, and SetGroup's 改名 is still disabled and reachable through `rename_`. Beyond that, the classroom 确定 must stay open with the typed values when capacity is refused and close when accepted. Finally, a sheet's text prompt must still reach the editors' input box.